The main menu's ⑥ button (Command8) does nothing today. It should run the weekly prediction batch: a fresh prediction window loads with progress shown in the status box, the window then shows, and the race-cancellation choice is cleared so it has to be picked again before the next structure building. While the batch runs, it must not overlap with other long steps of the main menu or of any expansion window. Those steps share the same files.

Right now the menu's BusyGuard uses its own stepRunning_ bool and also checks engine::TALMOR7EXPDTHISWEEKNVK31::Working(). The expansion window's WorkGuard only looks at a file-local workingSteps counter. So the exclusion is one-sided. The menu backs off while an expansion step runs, but ④ or ⑤ can start while a menu step is in progress. That already matters, and it will matter more once ⑥ runs a heavy batch that pumps events. Instead of adding another cross-check in the opposite direction, I want one program-wide long-step flag in common. Each guard takes it on construction and frees it on destruction, and it reports whether it got it. Both BusyGuard and WorkGuard then hold that guard in place of their bools. Working() simply asks whether the flag is held, and stepRunning_ and workingSteps go away. The button disabling stays as it is, done only when the guard took the flag.

Command8_Click takes the BusyGuard and returns if the flag is already held. It sets the start text, pumps events, builds and shows the prediction window, posts the end text from its batch, and then unchecks Option1. Option1 is a single exclusive radio button, so its auto-exclusive setting has to be switched off around setChecked(false). Tests should pin down that a held flag blocks both a menu step and ④/⑤ in either direction, that the flag is freed when the guard goes out of scope, and that a guard that did not get the flag does not free a flag held by someone else.